The game mode is stored and compared as a bare integer, with 0 meaning the score challenge and 1 the stroke challenge. This happens in the timer tick, in ball sliding, in key handling, in paddle contact and in the test fixture. The reader has to remember which number is which, and the labels make a mix-up easy: the mode label shows "打数挑戦" when the mode is 0. The wanted result is that every place names the two challenges explicitly, and the game behaves exactly as it does today.

Across the code, `progress.GameMode` is compared against literals. In the timer handler, 0 decides whether the question-number label is placed during the countdown or parked afterwards. The `mayPlaySlide` condition uses 0 with `progress.Clear` and 1 with `progress.Mode1_Clear`. In `SlideParkedBalls`, 0 lets a ball slide once the question is clear and the ball sits at or above the bottom of the first block row. In mode 1, balls with an index below `MovingBallNo` slide, or all visible balls slide once `Mode1_Clear` is set. None of these comparisons say which challenge they mean, and the other files repeat the same pattern.

Since the mode is now typed as `Challenge` with the values `Score` and `Stroke`, I replace every 0 with `Challenge::Score` and every 1 with `Challenge::Stroke`. I keep each condition's structure unchanged, including the redundant `Stroke && !Mode1_Clear` / `Stroke && Mode1_Clear` split. This is a renaming, not a rewrite of the logic. A bare integer comparison would probably no longer compile against a scoped enum, so the switch has to be complete. That covers the mode switches in the key handlers, the pause resume, the hint key, `ProcessBall`, `PaddleContact` and the test fixture. The fixture still takes an int and maps 0/1 onto the enum, so existing tests keep calling it the same way.

The risk is swapping a mapping, so every 0 must become Score and every 1 must become Stroke. Tests should pin this down. Sliding in score mode should move only the parked balls above the block row once the question is clear. In stroke mode, earlier balls should slide before clear and all visible balls after. The question-number label should be placed during the countdown only in score mode.